When packets keep arriving after their play time, the speech jitter buffer drops each one and leaves a gap, unless it happens often enough to re-anchor. On a network slower than the starting lead, speech keeps breaking up. The buffer should adapt to the slower network instead of losing speech over and over.

Today a late packet in Insert either re-anchors the stream, when the sender was silent or after LateStreakToFollow late packets in a row, or is dropped and counted as late. The lead is fixed once fillTarget_ is set after TargetAfter. Rate steering only follows clock drift of at most 0.2 %, so it cannot absorb a network that is consistently slower than the lead. I want a late packet to grow the lead right away by the amount it missed, capped by its size and by a total of 100 ms. I'll do this through a stretchDebt_ that TimelineSample pays out with concealment before it takes from held_. A larger rate change is the other option, and it would take far too long to catch up. Anchoring after a late streak should still return early without stretching.

Since the fill rises by the stretch once it is played, I'll add it to fillTarget_ and fillEma_ too, so UpdateRate doesn't try to steer it away. In MeasureFill, after 20 s with no late packets, extraLead_ and fillTarget_ shrink by 0.2 samples per packet, slow enough for the rate change to absorb. Anchor resets stretchDebt_ and extraLead_, and I track lastLate_. The existing late-packet test should now expect exact playback before the late packet and a one-packet shift after it, with no clicks.